The connector sources are formatted by hand and inconsistently. Some short functions and constructor initializer lists wrap at roughly 100 columns and others do not. Namespace-closing comments carry two spaces, and lambda spacing varies. Reformat the sources so they follow one consistent style with a wider line limit. Behaviour must stay exactly the same, so that future diffs show only real changes.

Today SDSConnector wraps code that would fit on one line under a wider limit. The constructor puts each member initializer (m_slSocket, m_srSocket, m_daSocket) on its own line. initConnections spans three lines for a single connect call. The typeid check in sendMessage for FaultInjectData, ScenarioData and RecoveryData is split across two lines. The closing namespace comment has two spaces before the slashes. OracleConnector, ScenarioLoaderConnector, ScenarioRecorderConnector, ZelConnectorImp, the record summary and the benchmark have the same kind of drift. I want a single style across the files: a longer line limit, bin-packed initializers, short function bodies kept on one line, one space before trailing namespace comments, and single-statement ifs on their own lines. Applying this through the project's formatter configuration, rather than by hand, probably keeps it reproducible, and that configuration still needs a look.

The edge case is that nothing semantic may move. Initializer order must stay m_slSocket, m_srSocket, m_daSocket, because addSocketSlot appends slots in call order. The sendMessage comment saying every peer is sent to even when an earlier send fails must stay accurate. The existing tests and benchmarks should pass unchanged. A check that the formatter reports no further changes would pin the style in place.